When a Java command line passed through the bridge contains an "@file" argument file among java's own options, the Linux java reads that file itself. The file holds Windows paths, such as a classpath like C:\a.jar;C:\b.jar, which the Linux java cannot resolve, so the launch fails. The bridge should handle these files the way java 9 and later do: read the file's words, translate the paths in them like any other argument, and pass the result on. An "@" word after the main class belongs to the application and must stay as written. A file that cannot be read also stays as written.

Today translateArguments only takes the argument vector and the PathMapper, and it treats "@C:\args" as ordinary text. The Linux java then expands that file itself and sees untranslated Windows paths. To fix this, the words have to be expanded before translation. That needs file access, so I am adding an overload that takes a FileReader callback. The callback receives the Windows path. In the launcher's main, the callback runs translatePath on it and fopen/freads the file in binary. Keeping I/O behind a std::function keeps the translation code testable with a fake reader.

Expansion should only happen while we are still among java's options. I track that with the same cues the option parser uses. After an option given on the command line (not read from a file) for which takesPathList or takesPlainValue is true, the next word is its value. An empty word, a word not starting with '-', or "-jar" given on the command line (not read from a file) ends java's options. Anything after that is the application's and is kept verbatim, "@" included. A bare "@" (size 1) and an unreadable file are kept as written. The expanded vector then goes through the existing translateArguments, so "-cp" followed by a path list is translated as usual.

splitArgumentFile follows java's argument file grammar as I understand it. Words are separated by space, tab, CR, LF and FF. Single or double quotes group text, and within them a backslash escapes the next character, with \n, \t, \r and \f mapped to those characters. A word starting with "#" comments to line end. A quote can sit mid-word and an unterminated quote runs to the end. The test should pin down several things. A launcher-style file with quoted words and doubled backslashes must become "-cp", "/c/a b.jar:/c/c.jar", "Main", and say "hi" with embedded quotes. The comment must be skipped. "@" after the main class must be kept, and an unreadable file after -Xmx1m must remain literal.